The sources don't follow one consistent layout. Some function bodies sit on a single line after the signature, and some declarations run past the line width that the rest of the code respects. That makes diffs noisy and the style uneven. Bring the extension's exports, together with the other touched sources, into one uniform formatting without changing any behavior.

Right now the export file keeps FinaleExtensionGetMenuStatus as a one-liner whose body just returns 1. The FinaleExtensionEnumerate signature runs over the line width. The companion headers and sources have the same two habits: one-line inline accessors like HostVersion and HostUsesWideText, one-line FCString members, and long typedefs and comment banners. This is a formatting pass only. I'll stop putting short function bodies on the same line as the signature and wrap long parameter lists so continuations align under the opening parenthesis. I'm doing it by running the formatter over the tree, not by hand, so every file ends up with the same result. The catch is that comments get reflowed too. A few banner rules and the FX_LoadEData paragraph get wrapped in awkward places, and those probably need a manual look afterward.

Nothing semantic moves. The Enumerate early return on static_cast<int16_t>(index) >= 1 or a null menuRecord stays exactly as it is, and GetMenuStatus still answers 1. There's no new test to write. Existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.